When a remote setting dialog gets a reply too short to fill every field it shows, it silently drops the reply and keeps waiting. The operator gets no sign of this and no prompt to ask again. The dialog should tell them the data could not be got and to try again. It should use the same box it gives when no reply comes at all, and stay open.

Today `RemoteSettingDialog::receive` treats a failed `takeReply` as if the frame never came and returns. The no-reply path, `noReply`, posts `SNotGetDataTryAgain`. Where `policy.closeWithoutReply` is set, it goes through `giveUpWithPostedBox`, and that also rejects the dialog. A refused reply must not close the dialog, so I can't reuse that helper. I need a separate helper beside it that only posts the notice. Where the policy gives up, it posts with `PostMessage`, an Information icon and the `STitleError` caption. Otherwise it posts with `PostInformation`. That matches the caption the giving-up dialogs use. For the other dialogs, the receive path reuses the notice `noReply` posts; that code moves into its own `postNoData`, so the two paths can't drift apart.

A machine that keeps sending short replies would post the same text repeatedly. The posted-box machinery keeps one box per owner, caption and kind, so repeats should collapse into one box with a count. A test should pin down three things. A short reply leaves the dialog open. It posts exactly one box with the expected caption for each policy. A second short reply still leaves one box.